The pool client's error reporting doesn't match what is actually going wrong. When work requests fail, nothing is said about them. When the pool answers a share with a refusal, that is not reported either. When the pool is unreachable, or goes away while shares are being found, each failed attempt can end up on stderr, and at a short poll period that floods the terminal.

The wanted behaviour: every obstacle to getting work or submitting shares is named once, on stderr, for as long as it lasts. It is named again only when the failure's text changes. Users should see what's wrong without their terminal filling up.

Today the existing expectations tell me how the client reports trouble. In the closed-connection and slow-reply test, stderr shows only the two "Share submit error" lines. The work requests that hit the same closing and slow server leave no trace. In the refused-replies test, a well-formed share reply carrying a refusal message, "stale", produces no line at all; only malformed replies get a "refused" line. So two real conditions are silent: a work request that fails, and a pool that refuses a share. The opposite problem probably exists for share submit errors. Nothing in the existing tests bounds how often a persistent failure is repeated, and with every hash a share at difficulty 0 that could mean hundreds of identical lines.

What I want is one rule applied everywhere. A failure is printed when it first appears. It is printed again only when its text differs from the last failure that same thread reported. I prefer keying on the message text per thread over a global "already warned" flag or a time-based rate limit. A global flag would hide a new kind of failure, for example a dropped connection turning into a refused one. A timer would still repeat the same sentence and make the output depend on timing. Keying per thread keeps the poller and the hashing threads from silencing each other.

The cases I need to cover:
- A pool nobody answers at. I'll use the port of a fake pool that has just been destroyed, so "cannot connect to" that address is the expected text.
- A URL without a scheme, expected to fail as "invalid URL".
- A pool refusing every share, which must print "Share refused by the pool: stale" exactly once over at least twenty submissions, and never print "accepted".
- A pool that vanishes after the first accepted share.

For the first two I shorten the poll period to 2ms and wait 100ms past the first error, which is fifty-odd further failing polls. Exactly one line must remain and `has_work()` must stay false. The vanishing pool is the subtle one. I expect a dropped connection first and a refused connection afterwards, for both the work request and the share submission. So I bound the output to between two and four lines, at most two "Work request failed" and two "Share submit error". I also require that no line repeats the one before it, which is the "again only when the text changes" promise stated directly.

Existing expectations have to follow. The closed-connection test now expects the work request failures before the share submit errors. That ordering holds because no share is found before work arrives. The refused-replies test gains the "stale" refusal line between the two malformed-reply lines. A small helper that splits captured text into lines keeps these checks readable.

The hashing-threads test needs a firmer wait. It used to wait for `accepted_shares() >= 5` before changing the header of block 5. One fast thread could reach that count alone, leaving the test to assume the second thread had adopted block 5 when it hadn't yet. Each thread's nonces lie in its own half of the range, split at `starting_nonce(1, 2)`. So I'll wait until the fake pool holds a share for block 5 from each half, as well as the accepted count. That holds however slow the second thread looks.

What the tests must pin down is the count and content of stderr lines, not their timing. That means exactly one line for the before-work cases and exactly one refusal line. For the vanishing pool it means bounded counts with no line equal to its predecessor. I'll leave the exact number there open because the transition from dropped to refused connection depends on when each thread notices.